When a LOG file's parse breaks down partway, the report gives no sign that the data it shows are incomplete. A reader can take a truncated report for a whole one. The report should open with a clear warning that the file was read only in part and that the data below are incomplete. The warning should appear in Russian, English or German to match the interface language, like the other report texts.

The UI text table builds each language's code-page strings once, from UiTextSource triples. It covers the numbered texts in Sources plus two extras that have no text id, framePeriodLabel and partRead. Each extra has its own getter on BQELunit that returns the string for the current Language. There is no text that tells the reader a parse broke down, so nothing can head such a report. I add a third extra, PartialReadSource, and keep it out of the Sources array. Adding an id would shift LastUiTextId and the array size, and this sentence is only ever used as a one-off first line, the same way partRead is. It gets converted alongside the others in the table's one-time initialiser and exposed through GetPartialReadText, which mirrors GetPartReadText.

The German sentence is written without an umlaut ("unvollstandig"), probably so the code-page conversion of that language stays safe. That is worth checking against how the other German strings are written. The texts carry no leading or trailing blanks, since the line stands alone. The report writer still needs to call the getter when the parse stopped early, and I need to confirm where that condition is known. A test should check that each language returns its own sentence, and that a report from a partially read file opens with it while a complete one does not.